The source does not match the project's formatter style, and this header is one of the offenders. Trailing comments on the aspect-set constants and on the AspectEntry fields are padded to one wide column that is out of step with what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The header should be in the state the formatter leaves it in, with no change to any name, value, type or comment text. Nothing should change in behaviour or in the ANGLES.DAT layout.

Today the header declares the ANGLES.DAT constants (kAspectCount 40, kCandidateRows 360, kUnusedAspect 255, the offsets) and the AspectEntry struct with its twelve byte fields. Some trailing comments are hand-aligned to a wide shared column. In the constants block, the three lines I am touching carry extra spaces before their comments that a formatter would not keep. In the struct, every commented field is pushed out to the same far column. That comes from manual alignment and does not match what the formatter does with runs of consecutive commented lines.

The fix is whitespace only. I let the formatter's trailing-comment alignment decide the layout. Within one run of consecutive commented lines the comments still line up with each other. The kAspectCount/kCandidateRows pair lines up as a group, and kUnusedAspect sits on its own. In the struct, orbDegrees and sunOrbDegrees are each alone between uncommented lines, so each gets two spaces of padding. The five lines from screenColour to printColour form one aligned block. I am not reflowing the long lineStyle and weight comments by hand. Whatever the formatter accepts is the target, because matching it by hand in a different style would drift again on the next run. The same pass also probably reformats other files, such as the SetEntry initialiser, the DST and dBASE headers and some tests, and that output should be kept as well.

Nothing semantic may move. The defaults stay the same, including degrees at kUnusedAspect, and so do InUse() and Angle(). No test should need to change. The check that matters is that the formatter in its dry-run/check mode reports the file as clean, and that the existing aspect-set read/write tests still pass.